The archiver components can open and list an archive, but they cannot extract anything through the extraction engine. The engine also has no way to read or write data held in memory instead of files. Extraction of chosen entries into a base directory is wanted, so the program can actually unpack updates.

Right now the components only read the central directory. The engine holder can acquire and release the engine, but it never calls it. Pipes are kept as a vector of shared_ptr<void>, which is an opaque placeholder nothing can use. Extraction will run ZE_Exec through the holder, and the engine asks for streams through a callback. That callback needs a real type: bytes in memory, a position, attributes and the MS-DOS date and time. It also needs a fixed set of operations: query, open, close, seek, read and write. These are defined in this types header next to the other shared enums, so the operation code and the component header can both use them without including each other.

I keep the operation codes as explicit small values in an std::uint8_t enum, because the callback passes them as integers. For query, the size travels in position. For seek, count carries the origin: 0 is the beginning, 1 is the current position, 2 is the end. The component header then switches pipes_ to shared_ptr<TZAPipe>. Tests should check that seek with each origin moves position correctly. They should also check that a read past the end returns fewer bytes than asked for, though the callback that implements that still needs a look.